Anything that only needs to hand targets to the relay's download manager must today depend on the whole manager class. That includes the HTTP endpoint through which child relays ask for files. Such a caller cannot be built or tested without a full manager. The same word "plug-in" is also used both for HTTP plug-ins and for the external programs that fetch some URLs, which confuses readers of the download code. I want two things. Callers should see only the two inbox calls they actually use, so a test can substitute a simple recorder. And the external fetchers should be named consistently as download programs.

ServiceDownloadManager already exposes narrow faces for some of its callers. It derives from ActionSiteResetReceiver, for reset requests, and from DownloadCompletionReports, for the downloader and the external fetchers. The two most common inbox calls have no such face. AddDownloads(targets, force) and AddRequestedTargets(targets) are plain public members. Any caller, such as the DownloadRequest HTTP plug-in that answers child relays, has to take a ServiceDownloadManager& to use them. That drags in the whole manager and its collaborator set. It also means a test of that plug-in needs a real manager with settings, a state database and stub collaborators.

My fix is a third small interface, DownloadInbox, in download_inbox.h, declaring exactly those two calls. The manager derives from it, and both members become overrides. I prefer this to having the plug-in take the full manager and wiring a test manager around it. The test fixture that builds a manager with a copying downloader, a recording notifier and a recording upstream requester exists for the manager's own behaviour, not for its callers. An interface matches the pattern the class already follows for resets and completions. The signatures stay the same, so existing callers still compile. AddResetRequest is left out on purpose: it belongs with the reset receiver, and the endpoint never resets anything.

The header comment should then say which interface each inbox arrives through. That way a reader sees which caller holds which face.

While I'm in this header, I also want to fix the naming. The manager talks about "download plug-ins" for the external programs that serve some URLs. That collides with HTTP plug-ins, and the DownloadRequest endpoint is itself one. So the collaborator type becomes DownloadPrograms and the collaborator field becomes programs. The members become m_programDownloads and m_programFailures, and StartDownload's flag becomes noProgram. The comments describing start, completion, retry and AbortAll should say "program" too. The behaviour does not change. A program's failure is still retried once by the downloader unless the interrupt flag is set, and the program's error is still kept if that retry fails. Some names keep the old word, such as HasPluginForURL on the programs object and ProcessPluginFailure in the completion code. Those still need a look, but renaming them is not required for this step. Their callers in the completion source file need the same field and type renames.

The download headers are also being grouped by role. The state, request-file and cache pieces move under store/, and the source sequence moves under fetching/. So the include paths here, in the completion source and in the test support must follow. The include of download_plugins.h becomes download_programs.h. Any other file that includes the moved headers will probably need the same update, and I should build everything to catch them.

For tests, I'll add a RecordingInbox to the shared download test helpers. It implements the interface and keeps, in order, "<target> forced" or "<target> unforced" for AddDownloads, and "<target> requested" for AddRequestedTargets. A test of the DownloadRequest endpoint can then check the following. Targets not in the cache are handed as requested every time they are asked for. Cached targets with no row yet are handed as unforced downloads. Bodies rejected with 405, 413 or 500 hand nothing at all. The existing manager tests should pass unchanged, which confirms the rename changed no behaviour.